The lookup that asks Wine for the host's name of a Windows path exists twice. The file helpers have a private copy, and the protected-folder code has its own inline copy inside HostName. If one copy changes and the other does not, the two parts of the installer can disagree about host paths. Keep one shared implementation that both use, with no change in behaviour on Windows or under Wine.

Today the files module keeps HostPathUnderWine in its anonymous namespace. It looks up wine_get_unix_file_name in kernel32.dll once and keeps it in a function-local static. It passes the long path, copies the returned char*, and releases it with HeapFree on the process heap. The protected-folder code's HostName repeats the same dozen lines and then trims trailing slashes, stopping when one character is left. I could make HostName public and let the files module call it, but the trimming is specific to that caller. The plain lookup belongs with the file helpers. So I move HostPathUnderWine out of the anonymous namespace, unchanged. I declare it in common/Files.h with a comment saying it is empty on Windows or when the host cannot name the path. HostName then includes that header and keeps only its trimming.

The edge cases stay as they are. A missing export gives an empty string, and so does a null return. The root "/" keeps its single slash. UnderWine and the other helpers keep their internal linkage. A test should check that the function returns an empty string on Windows. Under Wine, it should check that HostName still strips trailing slashes but leaves the root as "/".